Copying a company's data into a new database takes longer than it should. Before any rows move, every table is read twice: once to count rows for the progress bar and once to fingerprint the original. Each numeric value is parsed through a temporary string. The indexes built after the load sort with a small cache. For a large company this wait is noticeable. The copy should be faster, with the same numeric values, the same progress total and the same fingerprint comparison.

In copyCompanyData the code first loops over db::Schema::tables() and runs a SELECT COUNT(*) per table to get the progress total. Right after that, Fingerprint::of(from) runs its own SELECT per table. That query probably already includes the row count as its first value, since the lines look like "TBLHesap satır 10". I still need to confirm that the first expression really is the count for every table. If it is, the fingerprint can add up values.value(0) into a new rows total on the struct, and progress.setTotal can use original.rows. That saves a full pass over the source.

For Float and Money columns, the reader builds a std::string from [p, end) for every value, only so strtod has a terminated buffer. I want std::from_chars on the raw range instead. Both functions round correctly, so float8 shortest digits and numeric decimals give the same double. I keep strtod as the fallback whenever from_chars reports an error or stops before end. That covers anything it rejects, such as a leading '+' or out-of-range values (from_chars leaves the value untouched there). Those inputs therefore get exactly the old result, and only the plain path loses the allocation. One thing to keep in mind: from_chars ignores the locale, while strtod uses it. The fast path should still agree because the input uses '.' decimals.

On the target, indexes are created after the rows, and their sorts spill to temporary files when the page cache is small. Setting PRAGMA cache_size=-65536 (negative means KiB, so 64 MB) next to the other pragmas before BEGIN lets those sorts stay in memory.

Tests should check three things. The fingerprint's row total should equal the sum of per-table COUNT(*). Parsed reals should match strtod, including NaN and Infinity. A copy should still fingerprint equal to its original.